The recording controller can only be constructed once its dialogs object already exists, and the window that owns those dialogs also needs the controller. So the program cannot build one without the other in hand. The main window also receives the logger's whole state and passes it on, even though it only shows or edits a few parts. The controller should be creatable first, with its dialogs supplied by its window before any command runs. The window should reach only the parts of the state it actually uses.

Today RecordingController keeps its dialogs as a reference member, RecordingDialogs& dialogs_, bound in the constructor. Every command reaches them through it: New calls testOptions, chooseConeForTest calls chooseCone, synchroniseAtPowerOn calls powerOnSynchronisation, synchronisationAbortedConfirmed and countDown, and runStartZeroTest and closeTestFile pass zeroTestWindows to RunZeroTest. A reference cannot be rebound, so whoever makes the controller must already hold the dialogs. The window that builds the real dialogs wants the controller first. That ordering is the knot.

I am turning the member into a pointer, RecordingDialogs* dialogs_, that defaults to null. I am adding a constructor that takes no dialogs and a setDialogs that installs them. The existing constructor delegates to the new one and then sets the pointer, so current callers and tests keep their behaviour. I could give it a default, do-nothing dialogs object instead of null, but then a missing install would fail silently. Null makes the contract explicit: setDialogs has to be called before any command runs.

In this file, every dialogs_.x() becomes dialogs_->x(), and I need the same in saveWholeTest and closeTestFile elsewhere. I am not adding a null check to each call. A command run before install is a programming error. It probably wants an assert rather than a quiet false return, which could read as "user cancelled".

Alongside this I am replacing loggerState() with narrow accessors such as session(), cone() and test(). The main window then takes a MainWindowTasks interface instead of the whole LoggerState, so any caller of loggerState() still needs a look. Tests should pin down two things. A controller built through the dialogs-less constructor and then given dialogs via setDialogs must behave in New and End exactly like one built with them. The old constructor must still route every call to the dialogs passed in.